The shared test helper that answers a file dialog only types a path and accepts it. Tests that save a file also need to see which folder and name the dialog proposed, and sometimes to confirm overwriting an existing file. Because the helper can do neither, the report grid test keeps its own near-copy of the dialog handling. The shared helper should cover these cases so that every test answers file dialogs the same way.

Today ChooseFile waits for a modal QFileDialog and finds its "fileNameEdit" box. If that box is missing it rejects the dialog and fails. Otherwise it sets the text to the path, accepts, and checks that the dialog closed. The report grid test's saveAs does much the same inline. It also records the proposed path from the dialog's directory and the name box, arms a QMessageBox handler that clicks Yes when asked to replace, and clears the list view's selection so a file left selected does not override the typed name. That copy checks for the name box with QVERIFY instead of rejecting the dialog, so a broken dialog can be left open there.

I'll give ChooseFile two optional parameters: a callback that receives the proposed folder-plus-name, and a bool for answering the replace question. Both default to empty so existing callers keep their behaviour. A callback is better than returning a value, because the answer happens inside WhenModal after the helper returns. The proposed path must be read before the name box is overwritten. The replace handler must be armed before accept, since the question comes up during it. I'll also clear the list selection on every call, as typing would. That matches a real user for all callers, not only save dialogs. It needs QAbstractItemView, QMessageBox and std::function available in the header, which I still need to check.

saveAs then reduces to a call to ChooseFile that appends to m_proposed. The existing save tests should still produce the same proposed paths and still overwrite where replace is set.